The test-support `PeImageBuilder` is harder to follow than it needs to be. Building the resource section runs through a separate helper that only `AddResources` uses. `Build` also works in two passes: one fixes where each section's raw data goes, and a second copies the data into place. Readers have to follow the same data through more code than necessary.

I want the builder reorganised so each step reads where it happens. The images it produces, and the resource layout it reports, must stay byte-for-byte the same. The tests rely on this helper to craft hostile executables, so it must stay easy to check by eye.

Today `AddResources` computes the section's RVA and then calls `BuildResourceSection`, a free function in the anonymous namespace. That function builds the three-level `Node` tree from `tree.leaves` using `Enter`, resets the whole `ResourceLayout`, sizes its `leaves`, runs a `SectionWriter` from the root, and returns the bytes. Nothing else calls it.

In `Build`, the section-header loop stores each section's file offset in `image.sectionData` and advances `data` by the raw size rounded up to 0x200. After the loop, `out` is resized to `data` and a second loop copies every section's raw bytes to its recorded offset.

I plan to move the body of `BuildResourceSection` straight into `AddResources` and drop the helper. The builder then reads top to bottom: make the tree, size the layout, write at the RVA, record the index, add the section. Threading the layout through an out-parameter no longer serves a purpose. The alternative would be to keep the helper and give it more callers, but nothing needs it.

One difference needs a look before I commit to this. The helper assigns a fresh `ResourceLayout{}`, while the inline version only reassigns `resourceLayout_.leaves`. If `ResourceLayout` holds anything besides `leaves`, I have to confirm the writer overwrites it, or the old reset behaviour changes. The RVA still comes from `sections_.size() + 1` before the section is appended, and `resourceIndex_` is still set just before `AddSection`, so the ordering stays as it is.

For `Build`, I plan to fold the copy into the header loop. For each section I resize `out` to the current `data` plus the aligned size, zero-filling the padding, and copy the raw bytes at `data`. Then I take the new `data` from `out.size()`, cast to `std::uint32_t`. The header fields and `sectionData` are written before the resize, so they see the same offset as before. After the loop the existing `out.resize(data, 0)` becomes a no-op; I can leave it, or drop it if nothing else depends on it. An empty raw section adds no bytes, the same as now.

The existing tests should pass without changes, since the bytes must not move. What a test must pin down is that section data starts at 0x200-aligned offsets and carries its raw bytes, with zero padding after. The resource layout offsets reported in `image.resources` must still lead to the right directory entries and data entries.